The month summary report decides whether to print each category's average in green or red by reading a hidden colour-code cell back out of the month list as text and comparing it to fixed limits. The report should not depend on display text or on bare column numbers that nothing names. Reports that read the month, category and register lists should refer to columns by meaningful names. The under, on and over budget judgement should live in one place, taken from the numbers the summary builder computes, so the printed colours stay right if the list layout changes.

Right now PrintMV_Action reads cell 5 of MonthLB, converts it with toDouble, and colours the average green below 91 and red above 110. Everything else it prints from MonthLB comes from literal indices 0 through 4 and 6. The header comment on MonthSummaryRow is the only thing that says which cell holds what. The colour code begins as a double in ColourCode and is turned into shortest-form text by ColourCodeText. The report then parses that text back into a number, so the thresholds live in the report and not next to ColourCode.

I plan to give MonthSummaryRow and CategorySummaryRow a Column enum whose values match the documented positions. Then the reports can say Row::ColAverage where they now say 6. I'll add AverageBandOf beside ColourCode so the 91/110 rule sits in one place and returns Under, On or Over. StoreMonthSummaryState will also keep the rows' codes as doubles in a MonthColourCodes list on the document. It clears the list on every run and fills it only when the summary was built. The report then reads the bands from that list and no longer parses cell 5. If a row has no stored code, I treat it as On so the colour stays. The document type needs a MonthColourCodes member, and that still needs a check. The register reports have the same index arithmetic from a firstCell offset, so I'll replace it with named cells there too.

The existing colour test should set MonthColourCodes directly to 90, 91, 110 and 110.5, and expect green, none, none and red. That pins both the strict bounds and the fact that the list is now the source.